In the PDF report's page foot, a long study name in the "Nom du projet" box wraps onto a second line that the box cuts, or runs toward the next column. It should always stay on one readable line: unchanged when it fits, otherwise smaller, and cut with an ellipsis only as a last resort.

The foot code now sets Arial 8 normal and hands nomProjet straight to DessinerTexte inside box c11. Nothing checks the name's width against the box, so a long name wraps and the second line is cropped. I'll declare a helper in this header, next to LargeurTexte and HauteurTexte, because both the foot drawing and a test need it. It lowers the current font size in 0.5 pt steps while the text is too wide, never going below tailleMin. If the text still doesn't fit, it chops characters from the end and appends "…". It returns the string to draw and leaves the chosen size set, so the caller draws with it directly. Shrinking first and cutting only afterwards keeps the whole name whenever possible. I measure with LargeurTexte because that is the same measure the drawing uses.

The caller passes c11.width() minus 0.3 cm so the name keeps clear of the next column, with a 6 pt floor. Edge cases: trimming before the ellipsis so there's no stray space, and a width too small for even "…", where the loop stops on an empty string. A test should cover three names: a short one drawn whole at 8 pt, a medium one drawn whole but smaller, and a long one cut to a prefix plus ellipsis. It should also render the page and check there is no ink below the name's line.